When a conversion succeeds, the progress gauge keeps whatever value the client's last progress line gave it, so a finished run can stay short of full. This can happen when the total is unknown or the duration does not read. A successful run should always end with a full gauge, while the label keeps the last time the client reported. Separately, the tests should build cleanly on Qt 6.5, which deprecates QApplication::setActiveWindow.

Today the final gauge depends on what was parsed. The `CompletedReading` path in the conversion logic, pinned by `completedReading_data`, fills the gauge from the duration and total, but gives no reading when there is no total, the total is infinite, or the duration is `N/A`. In those cases the gauge probably stays where the last line left it. I'd rather not patch that parser with more cases. Success is a fact the progress window already learns through its hooks, so a `completed` hook in `Tprogress::timer_doTimer` that sets `Gauge1` to 100 covers every case. That lets me drop the `CompletedReading` tests in that logic test file; the function itself still needs a look for other callers.

`progressMovesGaugeAndLabel` then can't read the per-line value from the final gauge. I'll capture it through `setClock`, which is read right after the gauge takes a line's value. The test then asserts that captured value, a final gauge of 100, and that the label still shows the reached time. For Qt 6.5, `activateWindow()` only asks the window system and cannot make no window active, and the tests need that between two events. So I'll keep the deprecated call inside a helper that suppresses the warning, and use it in the conversion, preview and main-window tests.